Starting the app is slow when the filter row is shown. Each cell of the filter row asks the style for the drop-down arrow icon, and every lookup searches the folders of the icon theme first, so thousands of file checks repeat for each cell. The arrow should be resolved once per run and reused, so that startup stops paying this cost per cell.

Right now the FilterRowEdit constructor calls style()->standardIcon(QStyle::SP_ArrowDown) for its trailing drop action. Every filter-row cell is a FilterRowEdit, so that lookup runs once per cell. Each run searches the icon theme's folders before it falls back to the style's own pixmap. The icon is the same every time, so all of that work after the first cell is wasted.

I'll add a small helper in an anonymous namespace that resolves the icon on its first call. It stores the result in a function-local static QIcon pointer allocated with new and never freed. That way no static QIcon is destroyed at exit, which could happen after QApplication is gone. The first widget's style decides the icon. If cells ever get different styles, or the style or theme changes at runtime, they will still share the first arrow. I accept that, but it is worth a note. The function-local static makes the first call thread-safe, though the widgets are built on the GUI thread anyway. A test should check that two FilterRowEdit instances show a non-null trailing action icon that is the same (same cacheKey), and that the drop action still opens the list.